The network dialog's Find can turn up generators that listen on ports of their own, such as the demo's three emulators behind one address. Choosing one still connects on the link's usual port, so the dialog reaches the wrong generator or none. Connecting from the dialog should use the chosen generator's own port. Once that generator answers, its port should become the link's port.

Today CVQComm::ConnectTo takes only a host. With no live channel it stores the host and calls Connect(), which probably uses m_port. With a channel open it builds a fresh socket on m_port and swaps it in only after that socket connects, so a failure leaves the current generator in place. The port can never differ from the stored one, and that is why Find's choice cannot land on its own port.

I'll give ConnectTo an explicit port and keep the one-argument form in the header as a call with m_port, so existing callers are unchanged. On both paths the new port has to follow the same rule as the host. With no channel it is stored before Connect(). With a channel open the fresh socket dials it, and it is stored only after a successful connect, so a failed attempt leaves m_port as it was.

CSetEthernet has to remember the address and port Find chose. It passes that port only while the fields still show that same address, and otherwise uses GetPort().

The demo test should pick the third emulator and check that GetHost():GetPort() equals the chosen ADDRESS:PORT.